Now that the program keeps a club attendance record, the file-snapshot and menu tests break for reasons that have nothing to do with behaviour. The evening file carries an attendance time, the attendance file records when each evening's first tip was rolled, and the menu has a "season attendance" entry with no key. The tests should ignore these moments and that entry, but still check everything else.

The snapshot helper reads each written file, drops the "\nRecord" of the "\nRecord\n" marker, and erases the "saved=" and "lastroll=" lines whole, since those are the moments the evening file was written. The evening file probably now also carries an "attendance=" line holding a clock time, so I add "\nattendance=" to the same loop and it is erased like the others. The club.attendance file is harder. Its evening is keyed by the moment the first tip was rolled, and that number sits between tabs on a line rather than after a named key. So, for that file only, I replace any tab-digits-tab run with "\tT\t" using std::regex_replace, which needs <regex>. This is blunt: any other purely numeric tab-separated field would be masked too, so I keep it limited to club.attendance rather than applying it to every file.

In MenuVersusKey, each menu label's first character is taken as its key, and the keys are replayed against the menu. The new "season attendance" entry has no key, and its first letter would be misread as one. I skip it with StartsWith, the way the chart and printing entries are skipped, so the 35-key count the test asserts still holds.